The linear audio windower computes its DC offset with its own hand-written running-mean feature, even though the math library's signal-feature factory already exposes a feature named "TemporalMean_Mean_Amplitude" that is meant to do exactly this. Keeping a private copy means the windower's DC offset can drift from what every other consumer of that named feature computes, and it duplicates logic that belongs in one place. The windower should get its DC-offset feature from the shared math feature set, so that its behaviour stays tied to that single definition.

Today `LinearAudioWindower::newDCOffsetFeature` returns a `DCOffsetFeature` declared in an anonymous namespace in this file. Its comment says it is the feature named "TemporalMean_Mean_Amplitude". On each `compute` call it averages the input vector and returns false if `average` fails. Otherwise it increments a count, adds the mean to a running sum and appends sum divided by count to the output. `reset` zeroes both. The problem is duplication: the name points to a feature the math library probably already provides through `Math::MathSignalFeatureFactory`. I plan to delete the local class and build the feature by name through that factory.

The factory's `getNewFeature` returns a plain `Math::SignalFeature*`. The windower's interface needs a `Math::SignalFeatureWithMemory*`, because it has to reset the running mean. So I `dynamic_cast` the result. If the cast fails, whether from a null pointer or an object that does not derive from the with-memory base, I delete whatever came back and return nullptr. Deleting a null pointer is harmless, so one check covers both cases. I could instead assert on the cast or fall back to the local class. Falling back would keep the duplicate alive. Asserting would turn a configuration mismatch into a crash in release builds. Returning nullptr means every caller of `newDCOffsetFeature` must handle a null result, and I still need to check each one. I also need to confirm that the factory's feature appends one value per call and resets cleanly, as the old class did, and that the factory is cheap enough to build on each call.

A test should create the feature, feed a few frames with known means and check that the output is the running average of those means. It should call `reset` and confirm the average starts over. It should also confirm the returned pointer is not null, so that a change to the factory's name or type is caught.